The namespace-LAN test files each carry their own copy of the same scaffolding: skipping when not root, bringing up the test LAN and stepping into the PC namespace, starting a simulator, a small struct recording how a search round ended, device-by-device field comparison, and in the HTTP relay tests a private main that creates the Qt application. The copies have started to drift apart and make every new LAN test longer than it should be. I want the HTTP relay tests to lean on shared harness pieces instead, with the same checks and coverage as today.

Right now the HTTP relay tests build everything themselves. The fixture derives straight from the GoogleTest base. Its SetUp skips with kNeedRoot when not root, makes a TestLan and asserts that it comes up. StartRelay then starts the simulator on host 1, enters the PC namespace and checks HoldsPcAddress. The file also defines a Round struct and a RunHttpRound that wires the closed and buttonEnabled hooks itself. AsListed cuts a device down to the seven fields the relay page carries, and SameDevice walks every field. At the bottom sits a main that sets the offscreen platform, creates a QApplication and runs the tests. The round, sim and setup-dialog LAN files have their own versions of most of this, so it is all duplicated.

My plan is to derive the fixture from a shared LAN test base that the other LAN files will also use. SetUp calls the base SetUp and, unless the test is skipped, brings the LAN up, which also puts the thread in the PC namespace. StartRelay then only starts the sim through the shared helper and keeps its own HoldsPcAddress check, since outside the namespace 10.77.1.2 could be a real machine. The order changes: the namespace is entered before the sim starts rather than after. The sim-level tests already work that way, so starting a sim from inside the PC namespace should be fine, but I want to confirm it. RunHttpRound keeps its signature in spirit: it sets up the HTTP settings and the fetch hook and hands off to the shared round runner, which returns the same end, shown and enabled values as before.

For comparing devices I prefer a helper that returns a description of the first field that differs, or an empty string when all match, over the AssertionResult version. Checking it with EXPECT_EQ against "" prints the mismatch directly. AsListed moves to the shared support, because the other files need the same seven-field view.

The main has to go from this file. That only works if the shared test main still sets the offscreen platform and creates a QApplication before RUN_ALL_TESTS. The fetch needs an event loop and the window tests need widgets, so I must check the build links this binary against that main. Once the namespace and process handling live in the base, the socket, wait and cstdio includes are no longer needed here, and neither is QApplication.

Two small cleanups come along. The hand-written line counter in PageOverOneMiBParsesItsFirstMiB counts how many lines start in the first MiB. That equals the number of newlines, plus one when the text does not end in a newline, so I can use std::count plus that one bit. first.back() is safe because the body is over a MiB, so first is never empty. The MAC check in the window test sorted two vectors by hand; comparing multisets says the same thing more directly and keeps duplicate MACs counted.

The tests themselves should check the same things as before. RoundListsTheRelaysDevices still expects ClosedItself, an enabled button and nine shown. The filter, port, redirect, empty-page and over-a-MiB cases keep their expectations. The window tests still run under an application object. Running the file as non-root should skip every test cleanly through the base fixture, and as root every test should pass as it did.